Items and messages in a direct channel can't carry files from the document libraries today. People want to attach documents to channel items and remove them, with each member seeing only the files their own library rights let them read. The other member of the channel must not be shown documents they can't open.

The documents module can only answer "may I read this?" from the caller's own request. `readable` and `readableVersion` take an `http::Context` and work from the caller's principal. A channel has two members, though. When I show an item's attachments, or check one before removing it, I need to know what a given user may read, and that user is not always the one making the request. So I'm adding `readableBy` to the documents module header. It takes a connection, a user id, a list of document ids and a time. It returns a map from each readable id to that document's current file name. It relies on a new `store::viewerFor`, which builds a `Viewer` from that user's read and admin permissions, and on a new `fileNamesAmong`, which limits the existing `visible` query to the given ids.

I'm taking a batch of ids because listing a message's or item's files should cost two queries, not one per document. An empty list returns an empty map right away. A document with no current file name maps to an empty string. Tests should cover three things. A document in a library the other member can't read is left out of the map. A trashed or otherwise invisible document is left out. Removing an attachment fails when the document is no longer readable.